Writing a PDF with --pdf behaves differently from writing every other output file. When the target is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. A fresh PDF can also end up with restrictive permissions rather than the ones the user's file mask allows. PDF output should go through the same all-or-nothing write path as the other outputs. It should write through links to their targets, respect the usual permissions, and still leave nothing behind when it fails.

Today writePdf has its own replace-on-success scheme. It creates a QTemporaryFile beside the target, closes it, and has composePdf write the temporary file by name. It then renames the temporary file over the path with std::rename, and has a special case that writes device-like targets in place. Renaming over a link path replaces the link itself. The temporary file also probably keeps QTemporaryFile's private permissions. That explains both symptoms. The rest of the program already has an atomic writer, writeFileAtomically, which hands a callback an open QIODevice. PDF output can't use it because composePdf only accepts a file name and opens the QFile itself.

So I'll give composePdf a second overload that takes an open QIODevice. It will contain the whole page composition: ReJigPallete, the QPdfWriter setup with creator, resolution, paper, orientation and millimetre margins, and composePage. The existing file-name overload then just opens the file, calls the device overload, and keeps its flush and error check. The painter failure message can no longer name the file, so the device overload throws "Cannot write the PDF page". Outside callers of the file-name overload still get file-specific messages for open and flush. I'd rather reuse writeFileAtomically than patch the temporary-file code to resolve links and fix permissions, because that would duplicate logic the shared writer presumably already gets right.

In writePdf, the callback calls the device overload and returns device.isOpen(). Per the new header comment, the caller is responsible for checking the device afterwards. I still need to confirm that writeFileAtomically flushes and checks the device's error state itself, since the overload does not. A PrintError thrown inside the callback has to propagate out of writeFileAtomically to writePdf's catch, and ideally the partial output should be discarded. The existing FailuresLeaveNothingBehind test should confirm that. Once this is done, the QDir, QFileInfo, QTemporaryFile and cstdio includes become unused, and the header needs QIODevice.

A new test should create a real.pdf with owner read/write, group read and other read permissions, plus a link.pdf pointing to it. It then renders to the link and checks three things: the link is still a symlink, the real file starts with "%PDF-", and the real file still has ReadOther.